The same reset of the shared button-slot state (menu jumps, shown flags, picture-button jumps and links, and the picture-button shape) is written out by hand in four places: clearing the show screen controls, stopping a show, and both form loads. These copies can drift apart. The reset should live in one place and behave identically everywhere.

Today ClearShowScreenControls, Command3_Click, Form1::Form_Load and Slidescreen::Form_Load each take core::Buttons() and, for slots 0 to 62, zero MenuJumps, MenuButtonsShown, PicButtonJumps and PicButtonsShown and clear PicButtonLinks. They also zero PicButtonShape: after the loop in three of them, and before it in Command3_Click. Each loop also hides or resets that form's picture boxes, so only the data part is really shared. I plan to put one function in the core state module, next to ResetAllState and ResetShowOptions, that clears all slots and the shape. Each caller keeps a loop only for its widget work. ResetAllState would wipe far more than the buttons, so it does not fit here.

The new loop runs up to kButtonSlotUpper, not a literal 62. I still need to check that this constant covers slot 62 (probably 63), or the last slot would stay dirty. The order changes a little: the data is now cleared before the widgets are hidden, and PicButtonShape is zeroed earlier everywhere except Command3_Click, where it now comes after the slot data. Neither step reads the other, so I expect that to be harmless. A test should fill every slot, including 62, and set the shape, call the new function, and check that everything is zero or empty. While I am here I also fix the garbled "button buttonSlots" comment.